The window accessor source does not match the project's formatting style. The lazy accessors like mainMenu() and splash() are squeezed onto one line each, the helper template is split oddly, and a call in the histogram plotting code is wrapped when it doesn't need to be. Bring these files into line with the formatter so that later diffs stay clean and free of noise.

Right now the anonymous-namespace helper get() is declared with `template <class T>` on a line of its own. It creates the window through std::make_unique when the slot is empty, and it returns a reference. Each accessor, from mainMenu() through diff(), is a one-line function body that forwards to get(windows().xxx). The configured style evidently wants short templates joined onto their declaration line. It also wants function bodies expanded with the brace on its own line, since single-line function bodies aren't permitted. In Histogram::Plot, the call to HistogramFrm::PlaceLabel is wrapped across two lines, which the current column limit no longer calls for.

This is formatting only, so I'm not changing behaviour at all. Each accessor still calls get() on the same slot, creation stays lazy, and the label placement expression stays the same. The right approach is to run the project formatter rather than edit by hand, so the result is reproducible. Other files probably get reformatted in the same pass. No test needs to pin anything new. The only check is that the build succeeds and existing behaviour is unchanged.